A small picture file named in a btag text folder can make the loader allocate a very large amount of memory. A 16-bit PNG of a few KB, for example, is decoded at full size before it is scaled down to an icon. Such a picture should be refused like an unreadable one, without being decoded. The lines around it should still load, and Qt's own image limit should be left as it was.

Today pictureNamed reads the picture's size from its header and asks the reader to decode at a cut-down size when the picture is far larger than an icon. Readers for 8-bit PNG and JPEG can decode scaled, but a 16-bit PNG reader decodes the whole image first, bounded only by Qt's global allocation limit. A 2100 x 2100 RGBA64 picture takes about 35 MB decoded, yet it compresses to a few KB. I want a cap of 32 MB on decoding at the picture's own size. The simplest way to enforce it is Qt's own allocation limit, so the reader refuses before it allocates. A limit of my own on the header size would wrongly refuse large 8-bit pictures that decode scaled. I'll lower the limit in a scoped RAII guard around each read. The guard only ever lowers the limit: if the caller's limit is already below 32 it is kept, and 0 (no limit) becomes 32. On destruction it restores the previous value. A refused picture then falls into the existing "no readable picture" path and adds no row. The header comment should say so.

The test should pin down several things. Loading still succeeds, and heap growth stays under 1 MB, which shows the deep picture was never decoded. QImageReader::allocationLimit() afterwards equals its value before. Two lines naming the deep picture add no rows, while the text line and the icon line keep theirs. Exactly one picture, the green icon, is stored and referenced as index 0.